The display's broken-device state is read by the cursor refresh thread while the main thread writes it. Today that is an unsynchronized plain bool, which is a data race. Make reads of that state from the cursor thread well-defined, and keep behaviour the same for existing callers.

TDisplay keeps `broken` as a plain bool next to `brokenSince` and `workingCount`, and the main/render side sets and clears it. The cursor refresh thread also reads it, probably to skip drawing while the device is lost. A plain bool read on one thread and written on another without a lock is a data race: the compiler may cache or reorder the read. The smallest fix is to make `broken` a `std::atomic<bool>` initialised to false, include `<atomic>`, and note in a comment why it is atomic. A mutex shared with the cursor thread would be heavier and would need touching every access site.

Existing plain assignments and boolean reads keep working through the atomic's implicit conversions and default seq_cst ordering. Any place that copies or passes the member by reference as a bool still needs a look. `brokenSince` and `workingCount` stay plain. That is fine only if the cursor thread reads nothing but the flag, so I should confirm it. A test is hard to make deterministic; a thread-sanitizer run with the cursor thread active during a broken-to-working transition should report no race on this member.